On Linux the console output and the failure report on standard error end every line in CR LF, so a CR shows up as ^M when the output is piped. Console lines should end in LF on POSIX and stay CR LF on Windows. The result file keeps CR LF on every system.

Today FailureReportText builds "Exception KIND in module MODULE at OFFSET." and the message, each ended with a hard-coded CR LF. WriteFailureReport then adds one more CR LF on standard error. ConsoleLine also ends with CR LF, and EchoReport passes the whole CR LF result text through ConsoleLine. That Windows habit shows on Linux as stray ^M in pipes. I am adding a platform constant for the console line end: CR LF on Windows, LF on POSIX. The report text, WriteFailureReport's trailing end and ConsoleLine all use it, and the header comments here say so. The result file is a format of its own and keeps CR LF, so I am not switching everything to LF.

EchoReport must now write each line through ConsoleLine and then an empty line, instead of echoing the file text. The banner and usage expectations become LF on the fake platform, and the C benchmark reference strips CRs from its echo. Tests should check that the constant is CR LF when the path separator is a backslash and LF otherwise. They should also check that the report's two lines end with that constant.